One test-case entry in the non-text byte parameterized suite sits on a line longer than the rest of the table. It breaks the file's formatting style and will likely be flagged by the formatter check. The line should be wrapped to fit the column limit, with no change in behaviour.

The "StrayByteInUtf8" entry in the INSTANTIATE_TEST_SUITE_P list puts the name, the input built from kUtf8Word plus "\r\n", another kUtf8Word and "\xFF", and the expected NonTextByte{2, 0xFF} all on one line. That pushes the line past the width the neighbouring entries keep to. The other entries, such as "CutCharacterAtTheEnd" and "OverlongInUtf8", are short enough to stay on one line. I break this one after the input expression and align NonTextByte under the case name, the first element of the braced initializer, which is what clang-format produces for such a call. A related test file gets the same kind of rewrap for its "NulInAValue" case.

This is a layout-only edit. The case name, the input string and the expected line number and byte value all stay the same, so the test still checks that the stray 0xFF is reported on line 2. No new test is needed. The existing suite should simply run unchanged, and the formatter should accept the file.